The whole-call pricing is only tested with tariff windows that start and end on whole minutes. Real lines can start or end half a minute past the minute, end at 24:00, or end before they start, and in those cases nothing shows that the price of a call follows the search's own rule for which minute belongs to which window. A call might then be charged at the wrong rate or reported with a gap the search would not see. I want tests that pin whole-call prices, windows used and gaps to that rule, including random lines and calls.

Today the whole-call tests build lines whose times sit on whole minutes. PriceCall takes the lines, a start minute and a length, and returns one offer per company: complete with a total and the windows it used, or incomplete with the minute where coverage runs out. The search decides coverage by one rule: a minute belongs to a window when it is not before the window's start and is before its end. With whole-minute boundaries, almost any reasonable rounding gives the same answer as that rule, so the current tests cannot tell a correct PriceCall from one that rounds boundaries its own way.

So the first test I write places boundaries at 08:00:30 and 18:00:30. Alpha gets three lines covering the day at 0.05, 0.10 and 0.07, and Beta gets one line at 0.02 from 08:00:30 to 09:00. By the rule, 08:00 still belongs to the window that ends at 08:00:30, and it is a gap for Beta, whose window starts then. I pin exact totals in ten-thousandths. A call from 07:59 for three minutes costs 2000 and uses two windows, while Beta reports "Lücke um 07:59". From 08:01, 59 minutes give Beta 11800, and a sixtieth minute runs into "Lücke um 09:00" because the end is exclusive. From 18:00, two minutes cost 1700. From 23:59, two minutes cost 1200 across midnight, which checks the wrap back to 00:00 at 0.05.

Hand-picked cases only cover what I think of, so I add a randomized check against a plain oracle. A fixed-seed mt19937 gives reproducible rounds. Each round draws up to 25 lines for up to four companies. Their starts and ends are sometimes offset by whole seconds, some ends are DayEnd, and nothing stops an end from falling before its start. Calls get a random start and a length up to kLongestCall. For each minute, the oracle asks the search's own predicate, probably searchrules::Applies on searchrules::TimeOfMinute, which of the company's lines apply. It takes the cheapest, with the first one winning a tie, stops at the first uncovered minute, and groups the minutes by window, meaning the same start and end, in order of first use. I use the search's predicate on purpose rather than re-deriving minute bounds in the test. The point is agreement with the search, and a second copy of the rounding could share PriceCall's mistake.

The per-offer assertions are these. Complete must be true exactly when the oracle found no gap. GapMinute must equal the first uncovered minute. The total must match, and the windows must match in order, start, end and minute count. The number of offers must equal the number of distinct company IDs. Across offers, no incomplete offer may come before a complete one, and complete offers must be ordered cheapest first.

There are edge cases I need to keep in mind while checking the oracle. Two lines with identical bounds but different prices fall into one window in both the oracle and, I expect, PriceCall, so grouping by bounds is fair. Lines that wrap past midnight and calls longer than a day both reduce to the minute taken modulo 1440, which the oracle does too. A call that hits a gap stops counting there, so the totals of incomplete offers are never compared. The test needs algorithm, optional, random and set.

The tariff check gets the same treatment alongside this, with half-minute cases and a random comparison of gaps and overlaps against the same rule. That keeps the two features judging minutes the same way the search does. If either PriceCall or the check currently rounds differently, these tests will expose it, and the code behind them will need a look and a fix in the same change.